The test sources have drifted from the project's formatter style. Running the formatter over them rewrites many lines: calls that pass a lambda followed by a label, single-line `for` loops with their body on the same line, access specifiers, and an initializer list wrapped earlier than it needs to be. That noise turns up in unrelated reviews and makes any format check fail. Bring the filter tests, and the other test files affected, into line with what the formatter produces. Nothing about what the tests check or how they behave should change.

In the filter tests, `expectMatchesPrototype` takes the filter, a lambda giving the analog transfer function, and a label. Today most of these calls sit on one line. The longer highpass, bandpass and pole-zero calls are hand-wrapped, with the label pushed under the opening parenthesis. The formatter handles a lambda that is not the last argument differently: it breaks right after the opening parenthesis and puts the filter, the lambda and the label together on a continuation line. It does this even for short calls like the BilinFilter lowpass `w / (s + w)`, which would fit on one line otherwise. So every one of these calls gets rewritten, short ones included, and I accept that shape rather than fight it. The alternatives would be a different argument order or a named lambda before each call. Both touch the test helper's signature or add locals only to please the formatter, and that is out of scope.

The second pattern is the single-line loop. `for (float& x : signal) x = noise(rng);` and the two `EXPECT_EQ` loops in the stereo/reset test keep their body on the same line. The formatter wants the body on its own indented line. Leaving out braces is fine here, because the style in use evidently does not add them. Splitting these is purely cosmetic: each loop still has a single statement, so behavior does not change. I want to be careful with `EXPECT_EQ` as an unbraced loop body. It expands to a statement, so it stays the loop body after the split, exactly as it is now.

In the other test files the same rules apply. The catalogue spot check's loop over `{1205u, 1206u, 1209u}` gets split the same way. In the automated-effect test, `public:` and `protected:` move to a one-space indent. The `kProbeDescriptor` initializer also joins onto one continuation line because it fits within the column limit. The `for` loop checking `parameter(i).changed` splits too. I should run the formatter over the whole test tree rather than just these files, since the same patterns probably appear elsewhere. Whatever else it touches needs a quick look to confirm it is whitespace only.

Edge cases are few for a formatting pass, but one matters. The `<<` message streamed after an `EXPECT_EQ` in a wrapped loop, such as `<< n` in the catalogue test, must stay attached to the same assertion. It does, since only the line break moves. Comments stay in place as well, like the note above the peaking section and the shelf description. Inside the lambdas, the arithmetic is untouched character for character. That matters because these expressions are the reference responses the digital filters are compared against.

I will not fold any functional change into this pass, not even a tempting one like bracing the loops or renaming `cd`. Keeping the change purely mechanical lets a reviewer check it against the formatter's output rather than read it for meaning.

For verification, no new test is needed. The existing suite should pass unchanged, and the formatter run again in check mode should report nothing for these files. The prototype comparisons, the block-length independence checks and the stereo independence and reset checks all still hold, and they are a useful guard that nothing semantic slipped in.